The contact list in the main window cannot be used without the mouse. Moving to a contact with the arrow keys selects the row, but Connect stays greyed out, and pressing Enter does nothing. A double-click on a contact does not place a call either. Choosing a row by keyboard should enable Connect. Enter, or a double-click on a row, should call that contact the same way Connect does. None of this should happen while a call is holding the list. Keyboard users, and anyone who expects a double-click to call, cannot reach a contact today.

Right now the list's itemSelectionChanged handler only disables cmdConnect, and only when no row is left selected. It never enables the button. Enabling probably happens only on the ItemClick path, which a mouse click triggers. A row reached with the Down key therefore leaves Connect disabled. Nothing is wired to row activation, so Enter and double-click have no effect.

I'll make the selection handler set cmdConnect's enabled state from two conditions: a row is selected, and LstUsers itself is enabled. That way a call in progress, which holds the list, still keeps Connect off. For Enter and double-click I'll listen to the list's ItemActivated signal rather than catch keys or mouse events myself, since activation is the single notion Qt uses for both gestures. The handler clicks cmdConnect, and only when the button is enabled. That way the call goes through exactly the same guarded path as Connect and obeys the same rules. If vb::ListView does not already forward activation as ItemActivated, that still needs a look.

Edge cases matter here. Clearing the selection must still disable Connect, as the existing comment requires. Activating a row while the list is locked must do nothing. After a call ends, Connect must come back enabled, so the end-of-call path has to leave the selection intact.

The test lives with the other CallWindow tests. It sets up one listed contact, Ann, and runs the same cycle twice, once with keys and once with the mouse. Each round clears the current index and selection and asserts Connect is disabled first. The keys round presses Down, expects Connect enabled, then presses Return. The mouse round replays what the desktop delivers: a click, then a MouseButtonDblClick sent directly to the viewport, then the release. I'll aim at the centre of a cell in row 0. Each round must add exactly one session to the scripted RTC. Then it clicks Terminate and fires the disconnected state. It expects g_objSession back to null and Connect enabled again, which also shows the second round starts from a clean state. This needs the QTest, QMouseEvent, QApplication and QPushButton includes.